The loaders for the correlator layout, antenna rejects and product rejects print their progress messages straight to stdout. They ignore the output sink the calling program already uses. Their messages should go wherever the caller directs. That way tools and tests can capture or redirect them the same way as the rest of the run's output.

In this program's run, load_corr_layout_file_, load_antreject_ and load_rejects_ are called with only their file and list arguments. load_corr_layout_file_ writes its "c_layout entries" count through talva::put_line, so that line bypasses any talva::Output. The talva::StdoutOutput named screen is created only later, just before the ArchiveReader, which already takes a sink. Since these loaders now take a talva::Output&, the cleanest fix is to pass the same sink everywhere. I don't want a second global stream or a flag.

Here I only need to move the creation of screen to the top of run, right after read_keywords. Then I pass it to all three loaders and keep using it for ArchiveReader. The antenna reject list stays loaded but not applied, as before. Other callers, such as the converter, the gains tool, the fuzzer and the simulator tests, need the same argument threaded through. A test should capture the layout count line through a StringOutput instead of stdout.